The test suites each keep their own hand-written recording fakes for the report target and the module host. These are near-duplicates that differ in small ways, such as how call strings are worded. When an interface changes, several copies have to be kept in step. We want one shared recording fake per interface, used by every suite.

In this test file, RecordingWindow defines its own overrides at file scope. setButtonEnabled records "enable"/"disable" plus a name from a five-entry table. applyImage stores the image and records "image". identifierText returns an empty string for slots outside 1 to 8. setIdentifierText records "IdN text". setReleVariantFromLink records "variant N". The report tests carry a FakeTarget that does almost the same thing with slightly different strings ("image N", "Id1 = text", "layout down"), and the module-window test carries a RecordingHost. The cause is plain duplication. I'll point the report tests and the module-window tests at the shared fakes under tests/support and drop these out-of-line definitions.

The shared recorder's wording becomes the contract. The report tests already expect "down" and "demo" now, not "layout down" and "demo mode". Whatever still uses RecordingWindow here probably needs a look so that it stays compatible with the shared type or uses it directly. The tests should pin down the exact call sequence per report code and per kind.